Source formatting across the project is inconsistent. In this header, the trailing comments on the dialog-service declarations are misaligned or pushed far to the right. The code should match the project's formatter style, so that formatting checks pass and later diffs show only real changes.

The header declares the dialog service accessors and the shorthands informacja, ostrzezenie, pytanie and informacjaTak, each with a trailing comment. The comment on ustawDialogi sits one column left of the one on ustawDialogiProgramu below it. The four shorthand comments are padded out to a column far past their declarations, probably left over from an older layout. Running the formatter aligns each run of consecutive trailing comments two spaces after the longest declaration in that run. That is what I apply here, rather than hand-tuning the spacing, so the result stays stable under future formatting passes. Only whitespace changes; every signature and every comment's wording stays the same.

The same pass touches other files. It rewraps long declarations and expressions, splits stacked case labels and one-line if/else chains, and sorts include blocks. Those files need no hand edits beyond accepting the formatter's output. Nothing behavioural needs a test. What should hold is that the build is unchanged and a formatting check over the tree reports no differences.